The copy pass is slower than it needs to be on large tables. After it writes a fresh copy and reopens the source table on the same file, it parses back the whole file it has just written. Posting many records into a table with a unique or primary index slows down more and more as the table grows, because every post compares against every record. Setting memo values is also slower than it should be. Reopening after a save should reuse the records already in memory, key checks should stay cheap however many records there are, and memo assignment should be fast.

Today `checkUnique` loops over every unique or primary index def on each Post. For each one it resolves the field list with `indexFieldsFor` and then compares the candidate against every record in `rows_`, skipping `self`. A bulk load of n records therefore costs on the order of n² comparisons. In the copy pass, when `unlinkForCopy` is set, the source is closed and opened again on the path that `fresh` just wrote. The file is read back through the normal load even though `fresh` still holds those exact records. Separately, `setValue` copies every memo value one character at a time just to drop NUL bytes, which almost never occur.

For key checks I'll keep, per unique index, a hash map from key string to the number of records holding that key. I build it lazily at the first check from `indexDefs_` and `rows_`, skipping indexes over missing fields as the scan does now. After that I keep it current: +1 when Post inserts, -1 and then +1 around the value swap when Post edits, and -1 in Delete. Any time the records or the defs are replaced, the map has to be dropped, so `uniqueBuilt_` gets reset in Close, `buildStructures`, `AddIndexDef` and the out-of-line `ClearIndexDefs`. That also means `checkUnique` is no longer const. A single-field key is just the value. A multi-field key puts each value's length in front, so that ("a","bc") and ("ab","c") cannot collide. When editing, the stored counts still reflect `self`'s old values, so if `self`'s current key equals the candidate's key I subtract one before testing for others. I prefer this to keeping a sorted structure because only equality matters here, and the existing buckets serve a different purpose.

For the reopen, I'd rather hand the writer's records to the reader's file cache than add a way to skip loading. Open already knows how to take records from `cache_` when the file identity matches. So the new entry point sets `cache_.file`, `cache_.fields` and `cache_.rows` from the writer. It only does this when every condition holds: the reader is closed, the writer is active and is a different table, `fileName_` is set, and the writer's `rowsFile_` is valid and names that same path. For that to mean "these rows are what the file holds", Post and Delete must clear `rowsFile_`. I should check that SaveToFile really sets it after writing.

The cached fields have to look exactly as a load would produce them. String fields get the xml type "string" with no subtype. Memo fields get "bin.hex" with subtype "Text" and size 0. Any other field type makes me give up, because I can't be sure of its round trip. A NUL inside a string value would also not survive the file, so I scan string fields for one and refuse if found. Memos cannot hold NUL in the first place. Each taken row is renumbered from this table's `nextSeq_`, as a load would do. Then the writer's rows are cleared, `rowsFile_` is reset and `changed_` is cleared before `writer.Close()`, so the writer closes holding nothing it treats as unsaved.

The memo fix is small: in the common case with no NUL, assign directly, and only when a NUL is present use `remove_copy` into a reserved buffer.

Tests should pin down several things. A duplicate key is still rejected after many inserts. Editing a record while keeping its own key passes. Delete followed by reinserting the same key passes. Composite keys that differ only in how the text is split are accepted. Adding an index def after earlier checks is enforced. Opening after taking saved records yields the same fields and rows as reading the file. The hand-over is refused when the writer was modified after saving, saved to a different path, has a non-string field, or holds a string with a NUL.